The status line's age text ("3 h 5 min", "2 d") comes from a small helper plus a four-way branch in putAge, and two of those calls pass a null smaller-unit name that is never used. It is more code than the rule needs and harder to check. I want the same rule in one straight path, with every output staying exactly as it is now.

Today putAge derives minutes and hours from seconds and picks one of four branches. Each branch calls putUnits with a count, a unit name, a remainder and a smaller unit name. The seconds and minutes cases pass a zero remainder and a NULL name. putUnits prints the count and unit, and adds the remainder only when it is non-zero. The rule is just "largest unit, then the next smaller one if there is any of it", but it is spread across two functions. I will fold it into putAge. I start from seconds with unit " s" and no remainder. Then three threshold checks, each one overriding the last, raise this to minutes at 60 seconds, to hours with minutes % 60 at 60 minutes, and to days with hours % 24 at 24 hours. After that, a single tail prints the count and unit and stops if the remainder is 0.

The override order must match the old else-if chain exactly. The smaller name is NULL only in the seconds and minutes cases, where the remainder is 0, so the early return keeps NULL away from put. I am not changing the output text at all. A test should check both sides of each threshold: 59 and 60 seconds, 3599 and 3600, 3660 giving "1 h 1 min", 86399, 86400 giving "1 d", and 90000 giving "1 d 1 h". It should also check 0 giving "0 s".